Several module loaders (STM, MED, MTM, ULT, 669, PTM) each carry an identical hand-written header probe: read the fixed header, validate it, then require the bytes that follow. The copies can drift apart. These probes should share one implementation so every format behaves the same when probing.

Right now ProbeSTM reads an STMFileHeader with read_struct and returns ProbeNeedMoreData if that fails. It returns ProbeNoMatch if IsValid() rejects the header. Otherwise it hands BytesAfterHeader() to ProbeRequireBytes. MED, MTM, ULT and 669 do exactly the same thing with their own header types. PTM differs only in that its size method is called SampleHeaderBytes. I'll write a small templated helper in a shared loader header, parameterised on the header struct. It relies on a default-constructible, read_struct-compatible type that provides IsValid() and BytesAfterHeader().

That naming contract is why I rename PTM's method to BytesAfterHeader. ImportPTM's can_read and read_chunk calls also need to use the new name. A macro or a base class is the alternative, but a template gives me type checking and touches nothing in the header layouts. Each loader includes the new header. For a test, I'll pin down the three outcomes for each format: a truncated header gives need-more-data, an invalid header gives no-match, and a valid header gives whatever ProbeRequireBytes returns for BytesAfterHeader.